While the tuner's worker analyses a block, that block's slot in the audio queue stays occupied until the analysis, which can be slow, finishes. The audio callback then has fewer free slots and can drop input. The queue slot should be released as soon as the block has been taken, so the producer keeps its full headroom during analysis.

Right now the queue's pop waits on filled_, reads the slot at head, and calls the caller's `use` with a span pointing straight into the slot. Only after that callback returns does it advance head_. The worker's callback is process_block, which does the hop splitting and the pitch estimation. So the slot stays in use for the whole analysis, and the producer sees one slot fewer the entire time. I'll change pop to copy the block into a caller-supplied span, publish head + 1, and return the number of samples copied, with 0 on time-out or on a wake-up. The copy is capped by `min(slot.size, out.size())`, so a short buffer truncates instead of overrunning. The comment will state that `out` must hold max_block() samples.

The worker needs a buffer sized to max_block(), allocated once, and it calls process_block only when n > 0. A second copy per block is cheap next to the analysis. I'm also moving the high-pass into the hop loop with carried state, so each sample is filtered once and frames have no filter start-up transient. Tests should cover these cases: the length returned, 0 after wake(), and a producer filling all 8 slots again while the consumer still holds its copy.